Opening or saving a large BOX file freezes the window with no sign of how far the work has gone, and an open cannot be cancelled. Opening should show its progress and let the user stop it, leaving the current document untouched. Saving should show its progress too.

Today BoxDocument::loadFile reads the whole file through a FileSource and gives only a bool, or an optional count text. writeFile(reason) pushes bytes through a FileSink and says nothing until it is done. The dialog calls loadFile straight into its live document. So a big file blocks the window, and the user has no way to cancel. I want overloads in the header that take a ReadProgress or WriteProgress callback from progress.h, which I now include. The load returns a LoadOutcome so that a stop can be told apart from an unreadable file. When the user stops, the document must stay as it was and keep nothing of the file, so the read fills a separate content that only replaces the document once the whole file is in.

The existing signatures stay and forward an empty progress, so current callers are unaffected. The dialog's openFile now returns LoadOutcome, so its callers probably need a look. Tests should check that a stopped load leaves the document's path and boxes untouched. They should check that an unreadable file reports unreadable rather than stopped. They should also check that write progress reports a running total of bytes written, and that reporting stops once a write fails.